The physical layer tests are slow and depend on real timing. They sleep for fixed spans, or wait up to six seconds for the connection thread's next pass, which comes about once a second. On a loaded machine they can fail, and a sleep that happens to be long enough proves nothing. The tests should drive time through the shifted monotonic clock. They should make the connection thread act at once instead of waiting for it. Checks that something did not happen should rest on passes known to have run, not on sleeps. The Ethernet tests need the same treatment.

The connection thread in the physical layer waits up to kLoopWaitMs, 1000 ms, between passes. Losses, postponed reconnects, periodic retries and inactivity checks are all noticed on one of those passes. So the tests now wait on the wall clock. The postponed-retry test uses a 2-second period and waits up to 6000 ms for the second connect. The manual-mode test sleeps 200 ms and then asserts that nothing connected. The inactivity test sleeps 1300 ms after shifting the clock by an hour. The give-up test waits through a pass per retry. All of it is slow, and the negative checks are only as good as the sleep.

What I want is for each test to move the clock itself and then start the next pass. A request already wakes the connection thread, and WakeConnectionThread does that. I expose it on WatchedLayer as Wake so the tests can call it after setting lose or incoming, or after a clock step. Without it, even a shifted clock would leave the test waiting up to a second for the pass.

For the negative checks I need to know that a pass really ran after the call, so I count passes in an override of Poll. I assume each pass ends with a Poll; that assumption probably needs a check against ThreadBody. A single wake is not enough, because a pass already under way when I wake would bump the counter without having seen the new state. TwoPasses therefore wakes and waits twice, and the second pass began after the call. The manual-mode test uses it in place of both 200 ms sleeps.

ShiftMonotonicClock sets an absolute shift, not an increment. Tests that step more than once need a running total, so StepClock keeps it in shiftMs_, and TearDown still resets the clock to 0. The loss-long-after test and the wrap test switch to StepClock. In the wrap test the second step of 2000 ms has to add to the first, or the counter would jump back before the wrap. The postponed-retry test raises its period to 30 seconds and steps exactly 30 s. That way the retry can only come from the step, never from real time passing during the test. The inactivity test loses its first half, where a period of 0 never drops the channel. That case belongs in ReconnectPolicyTest now that the reconnect settings live in ReconnectPolicy. What remains steps 1500 ms and wakes the thread. The give-up test wakes the thread after each of the first two connect calls, instead of waiting a pass apiece.

The Ethernet tests need the same change. One sleep of 1100 ms becomes a clock shift. The quick-loss test gets a RecoverPeriodSec of 3600 and shifts the clock by the full period before expecting the backup connect. Its TearDown must also reset the shift, or later tests inherit a skewed clock.

The tests should pin down several things. A loss is handled as soon as the thread is woken. A postponed reconnect happens only once the stepped clock passes the period. Postponement and retry still work across the wrap of the 32-bit tick count. Failed retries stop at exactly the give-up limit of 3 calls. In manual mode, two full passes produce no connect and no abort.